Every time the app starts, the Open, Save-as and folder dialogs start from a default location. The main window also comes back at its default size and splitter position. Users who work in the same archive and output folders have to browse there again each time. The app should remember where they last opened, saved and extracted, and how the window was laid out.

Right now AskOpenFileName passes an empty directory to QFileDialog, and AskSaveFileName gets only a bare preset name, so both dialogs open wherever Qt chooses. I'm adding a starting-folder argument to both methods on TPrompts. The main window will read the last used folders from a persisted window state and, for the Open and Save dialogs, fall back to the home path when nothing is stored. The Qt save dialog will join the folder and preset name with QDir, and leave the bare name when the folder is empty. The folder chooser already has SetFolder, so it needs no new argument.

Every TPrompts implementation has to follow the signature change: TQtPrompts, the no-prompt stub and the test fakes. In this scripted fake I'll record the folder each dialog receives in OpenFolders, SaveFolders and FolderPresets, reading FolderPresets from chooser.Folder() before any answer is applied. Tests should pin down three things: the home fallback on first use, reuse of the folder from the previous answer, and no update when the user cancels.